When an accounting server's certificate changes, the controller cannot prepare the job. This is a cause that an administrator, not the user, can fix. Today the documented meaning of a held cancel covers only causes the user can fix. The contract should include administrator-fixable causes such as this one, so the backend holds the job with a readable reason instead of failing it.

The comment on ePipe_CancelType_Held currently defines the held answer narrowly. It is for a cause the user can mend: a full or read-only home, or a folder of the user's without rights. The kPipe_Key_Message carries the reason in the user's words, and the backend holds the job with it. An accounting server presenting a changed certificate is also recoverable, but by an administrator rather than the user. Under the present wording it doesn't fit Held, and it would probably end up as ePipe_CancelType_Error. I don't want to add a new enum value, because the backend already knows what to do with Held: hold the job and show the message. So I'll widen the documented meaning to "the user or an administrator" and list the changed certificate as an example.

The value 3 and the message key stay as they are. The controller code that detects the certificate mismatch still needs to send Held with a readable message, and I should check that the backend's handling makes no assumption that only user-side causes arrive. A test should confirm that a certificate mismatch produces a held job with the message text, not an error.